Running the seat-template editor with --help or -h does nothing useful today. The program starts Qt, tries to read the argument as part of the connection parameters, and may open a window or the database access dialog. Someone in a terminal or a script has no quick way to learn what the command expects. The parameter string format, the optional --subdiarios, --captura, --modelo and --captura-aviso switches, and the man page pointer should be printed on standard output, with a clean exit and no window and no database access.

Right now main builds a QApplication first and loads the Qt translations, then hands the arguments to LeerOpciones. LeerOpciones only knows the capture and subdiary switches and puts everything else in resto, which presumably becomes the @Clave=valor parameter string. So "--help" is treated as a parameter. It probably leads to the access dialog or a failed connection. Nothing prints usage.

I'll check for --help and -h at the very top of main, before QApplication is constructed. That way the help works without a display, needs no Qt platform plugin, and never touches a database. Putting the check inside LeerOpciones would look more natural, but that runs after QApplication exists, which defeats the purpose. I scan every argument from index 1 on, so "-h" after other switches still triggers the help. One edge case I accept: a value such as the file name after --captura that happens to be spelled "-h" also counts as a help request. The text goes to stdout with fputs and main returns 0, matching the usual convention. A fixed constant string next to Opciones keeps the wording in one place. It covers both invocation forms, the parameter syntax with a sqlite example, the meaning of @Server=sqlite:CARPETA against ODBC, each switch, and a pointer to the man page. The header comment listing the switches also gains a line for --help.

The man page and any shell completion probably need the new option too; those still need a look. A test should run the binary with --help and with -h and no DISPLAY. It should assert exit status 0 and that stdout starts with the "Uso:" line. It should also check that no window or dialog appears, and that "-h" placed after other arguments behaves the same way.